The message box service has no test for messages that arrive while a box is already open. A box stays up until someone answers it, so errors can pile up behind it. Only the latest of those should appear once the first box is answered, and it should never cover the open box. Nothing checks this today. Separately, the update-check test has its own timed loop to wait for the browser process it starts. That loop should use the shared way the test suite checks that no child process is left over, so the waiting logic lives in one place.

Today the update-check test waits for the browser it starts with a hand-written loop. The loop runs up to 500 times: each pass calls os::ReapFinishedOpeners and sleeps 10 ms while os::RunningOpeners() is above zero. After that it asserts that none are still running. Another test file now also waits for children, and it includes a shared tests/ChildProcesses.h. So I replace this loop with tests::NoChildLeftAfter(os::ReapFinishedOpeners) under ASSERT_TRUE. The reap function is passed in so the helper can drive reaping itself. The exact limits then sit in the helper, not in this test. It probably keeps a similar bound, but I still need to look at it. The test also needs the new include.

The bigger gap is in MessageBox. The existing test covers a message that waits for an editor and is shown once. It does not cover a message posted while a box is already open. The message-box tests elsewhere now drive the box the way a window does: the call returns at once, and the UI's own key and mouse events answer it later. That model makes a second box showing while one is up possible, so it needs pinning down.

For the new test I build a real IGEditorDelegate whose mMakeGraphicsFunc calls MakeGraphics, and cast the result of OpenUI to IGraphicsOffscreen. That is why I include IGraphicsCairo.h. I call SetInteractive(true) so boxes stay up until answered, as they do in a window. The first SetMessage("Error Load", "/tmp/a.qvs") followed by ShowPendingMessage must return true. Then I post two saves, first b.qvs and then c.qvs. While the first box is up, ShowPendingMessage must return false and IsMessagePending must stay true, so the message is deferred, not dropped. Pressing Return through OnKeyDown must be handled and close the box, which I check with GetMessageBoxShowing.

After that, ShowPendingMessage must return true again. To prove which message came through, I attach a call log with SetCallLog, call Draw, and join the text of every DrawText call. The joined text must contain c.qvs and must not contain b.qvs. This pins "the last one wins" at the level of what is actually drawn, not through some internal field. I detach the log afterwards and close the UI.

Some edge cases are left out on purpose. I don't assert the caption text, only the path, because the path is what tells the two saves apart. The log starts only after the first box is dismissed, so a.qvs cannot show up in it by accident. If the service queued every message instead of keeping only the last, b.qvs would be drawn next and the test would fail. If it replaced the box that was already showing, the second ShowPendingMessage would return true and the test would fail there.